qorpack's command line gives little help. "--help" and "-h" are not recognised, so asking for help prints the full usage list on stderr and exits with the usage-error status. A missing command, an unknown one, or a group word typed alone ("qorpack dat") all get the same bare list with no reason given. Each command also keeps its own copy of its usage text, which can drift from the main list. I want help that prints on stdout and exits 0, usage errors that say what went wrong, and one place that defines each command's usage.

Today main drops the program name, walks kCommands, and calls the first command whose words prefix the arguments, passing the rest as a QStringList. If nothing matches, usage() writes every "qorpack WORDS USAGE" line to stderr and returns kUsage. That is the only help there is. A command that rejects its arguments calls fail(kUsage, ...) with a usage string it keeps itself, and check account even has a separate kAccountUsage that repeats the table entry and adds a line listing the CALL values.

The root problem is that usage text lives in two places and the dispatcher does not know why it failed. My plan is to have the table be the only source of usage. Each command will get a CommandLine holding its arguments and its own usage string, built here by usageOf. The command can then report a reason through line.usageError and never restate its syntax. The CALL line for check account moves into its table entry as a continuation line. The header already declares CommandLine, exitWith, readFile, writeFile, parseOptions and readDat under qor::pack, so this file switches to that namespace. It also drops its definitions of fail and readDat, which probably move to a shared source file; I need to confirm that exitWith and readDat are defined somewhere. Since every handler is now a plain function taking const CommandLine&, a function pointer is enough in place of std::function.

For help I want a real help request to go to stdout with kOk, and a mistake to go to stderr with a one-line "qorpack: reason" followed by the relevant usage, returning kUsage. Help is recognised in these places:
- "--help" or "-h" as the first argument, which lists everything.
- After a command's words, "--help" anywhere, so "qorpack check account login --help" works.
- "-h" only in the first position after the command's words, because "-h" is short enough that it could plausibly be an option's value further along.

Options are "--name value" pairs, so "--help" could in principle be a value as well. I accept that.

Groups need their own handling. A word like "dat" or "check" that starts some command but is not one alone should list only that group's commands. isGroup checks the first word, and usages(prefix) keeps the commands whose leading words equal the prefix. It compares against words.first(min(prefix.size(), words.size())) so a prefix longer than a command cannot index past its end. "qorpack dat --help" is help. "qorpack dat" says the group needs a command. "qorpack dat frob" names the unknown two-word command. Anything else, and an empty argument list, fall back to the full list with a reason.

There is one formatting edge. In a command's own usage the continuation line is indented seven spaces so it sits under the text after "usage: ". In the combined list each entry is prefixed by two spaces instead, so I replace that seven-space indent with four when building the list. Each command file also has to change: take CommandLine, drop its own usage strings in favour of line.usageError, and rename fail to exitWith. The skin extract and check account files are among them.

Tests should pin down these cases:
- No arguments: exit 64, "a command is missing" on stderr.
- "--help" and "-h" first: exit 0, full list on stdout.
- "dat --help": only the dat commands on stdout.
- "dat": exit 64 with the "needs a command" reason.
- "dat frob" and "frob": the unknown-command messages.
- "check account login --help": that command's usage, including the CALL line, on stdout with 0.
- A command given bad arguments: its single-command usage after the reason, with 64.